Recording that a game was played reports success even when no play was counted, for example when the id is not in the library. The panel now shows and sorts by play counts, so callers need a result that is true only when a play was actually recorded.

Today recordPlay runs one upsert: it inserts a playstats row selected from data for the id, and on conflict it sets last_played and bumps play_count. It returns st.done(), which is true whenever the statement finishes. When the id is missing from data, the SELECT yields nothing and no row changes, yet the call still reports success. The ON CONFLICT form also depends on the SQLite build accepting upsert syntax, which I probably should not rely on.

I will split the work into two steps inside the same write: an INSERT OR IGNORE that creates the playstats row only if the game exists, then a plain UPDATE that sets last_played and adds one to play_count. The write succeeds if both statements finish. I count the play only if the UPDATE finished and sqlite3_changes reports at least one row. recordPlay returns true only when both hold. The new row gets the column defaults before the increment, so I still need to check that play_count defaults to zero and not NULL. Tests should check that repeated plays add up, that last_played takes the given time, that an unknown id returns false and leaves no row, and that the grid shows and sorts by the counts.